The compressor's per-sample gain computation costs more than it should in the inner loop. The part above the knee recomputes the ratio term for every sample, even though it depends only on the curve settings. The reduction should cost less per sample and give the same values as today.

Right now curveReduction returns (1 - 1/ratio) * (level - threshold) above the knee. That means a division for every sample that reaches the upper branch, and the result depends only on the ratio. CurveShape is already built once through curveShape(), and that is where the knee coefficient is precomputed. So the natural fix is to store the slope 1 - 1/R in the struct next to kneeCoefficient and multiply by it. I could have the DSP keep its own cached copy instead, but then the law and its constants would live in two places. Any code that builds CurveShape by aggregate without going through curveShape() would leave the slope at its default of 0 and silently stop compressing. Those call sites need a look.

This goes together with the DSP loop work. The loop moves to fast log2/exp2 and computes both envelope branches, so that the compare stays off the envelope's sample-to-sample chain. The knee branch keeps its division. That division depends on the level, so it can't be hoisted. The existing curve tests should still pass with the old values. Any new test should check that the above-knee reduction equals slope times the overshoot for a few ratios, including R = 1, where the slope is 0.